Reading a file on a Linux kernel file system such as /proc or /sys goes wrong today. These files report size 0 even though they are regular files, and some reads block (/proc/kmsg) or consume what they return. The reader should refuse them the same way it refuses devices and pipes, with the "not an ordinary file" error. Separately, nothing in the tests shows that an atomic replace writes and syncs the new file before renaming it over the old one. If that order slips, a crash can leave an empty settings file. The order should be checked by a test.

The constructor of InputFile stats the opened descriptor. It rejects folders with EISDIR and anything that is not S_ISREG with throwNotOrdinaryFile, and it caps the size at kMaxReadBytes. The stated reason is that a device or pipe may never end. But /proc/self/status, /proc/kmsg and the files under /sys pass S_ISREG. Their st_size is 0, so the reader takes them as empty, and /proc/kmsg would block on read. The file-type check alone can't tell these apart. The underlying file system can.

On Linux I'll fstatfs the descriptor we already hold, not the path, so nothing can be swapped between the stat and the check. I'll compare f_type against the magics in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2. If fstatfs fails I return false and let the normal read go ahead rather than inventing a new error. On other systems the function just returns false. I could instead treat every zero-size file as suspect, but that would reject real empty files, which must read as empty. Checking the file system is narrower and matches the cause. The rejection reuses throwNotOrdinaryFile, so the user sees the same message as for a fifo or /dev/zero.

The second need is to make the step order of replaceFileAtomically observable. The header that declares replaceFileAtomically also declares WriteStep (Written, FileSynced, Renamed, FolderSynced) and setWriteStepRecorder. I'll wrap the calls so each one notes its step right after it is made. writeAll takes over the write loop and notes Written at the end. syncNoted is used for both the file fsync and the folder fsync. renameNoted notes Renamed. The callers inspect errno after these calls: the EINVAL tolerance on fsync and throwFileError on rename. So the wrappers save errno before noteWriteStep and restore it after, since the recorder might disturb it. The sync and rename steps are noted whether or not the call succeeded. That is fine, because a failure throws right away and the test only looks at a successful run.

The Windows implementation gets the same treatment for parity. Its write loop moves into a writeAll, FlushFileBuffers becomes a flushNoted that preserves GetLastError, and Renamed is noted after the move succeeds. There is no folder sync there, so that sequence ends at Renamed. The behaviour of both paths otherwise stays the same: fchmod, the sameFile recheck, the hook and the cleanup in catch are untouched.

Edge cases: a zero-length write leaves the loop at once but still notes Written, which keeps the sequence stable. If the folder can't be opened for the durable rename, FolderSynced is simply not noted. That matches what actually happened.

Tests should pin both parts down. Reading /proc/self/status, when it exists, must throw an AppError whose text is exactly "「/proc/self/status」は通常のファイルではないため読み込めません。". And with a recorder installed, writeFileAtomic over an existing file must produce the sequence written, synced, renamed, folder-synced on POSIX, and written, synced, renamed on Windows. The recorder must be reset afterwards so other tests are not affected.